How the block transform makes its keys on a second thread is not pinned down by any test. A second thread is only worth starting when more than one chunk may come. A source announced as empty, or as fitting in a single chunk, should be handled on the calling thread alone. A source of unknown size, or one announced as larger than a chunk, may use a helper on a machine with more than one core. Without a test for this, a helper could start for every tiny file, or stop starting for big ones, and nobody would notice.

The round-trip tests here already run `transformBlocks` with a `TransformOptions` carrying `chunkBytes` and `expectedBytes`, and they check the bytes that come out. They say nothing about threads. The rule I want to hold is this: the transform starts a key-making thread only when the announced size leaves room for a second chunk, or when no size is announced at all. An empty source announced as 0 and a 4096-byte source announced as 4096 with 4096-byte chunks should stay on the caller's thread. An empty source with no announced size should still get the helper, because the transform cannot know in advance that it will be empty. An 8192-byte source announced as such should get it too.

To see this from outside the engine, I'll read the process's thread count from the "Threads:" line of /proc/self/status. A small `ByteSource` wrapper around `MemorySource` records that count on its first `read`, which happens while the transform is running. I'll compare it with the count taken just before the call. I could add a hook inside the engine to report thread starts instead, but that would change production code only for the sake of a test. The OS already keeps the count. If /proc has no such line, the helper should raise `ADD_FAILURE` rather than pass quietly.

This check assumes the helper is already running by the time the first read happens. It is probably started before reading begins, but I'll look at `transformBlocks` to confirm. If it started later, the first read would miss it and the "true" cases would fail. On a machine with a single core, keys are never made on a second thread, so the test skips when `hardware_concurrency()` is below 2. Taking the "before" count right before each call keeps threads left over from earlier tests from skewing the comparison.

The test also needs `<fstream>`, `<optional>`, `<string>` and `<thread>` included. For each case it should check three things, each labelled with the case's name: the transform succeeded, the byte count it moved matches the input, and whether the count went up matches what the case expects.